The request path needs an entry point for header filtering, and HeaderSection does not offer one today. It should be able to filter a connection's request head or response head in place. The aim is to let request handling be wired end to end now, with real filtering rules added later.

HeaderSection today only builds itself and refreshes its settings through update(). No code can ask it to act on a live connection. The request and response handling is being connected through hooks and section calls; the limit, filter, redirect and forward sections each get a similar per-connection entry point. So the header section needs one too, or the request and response paths have nothing to call. I am declaring filter(CONNECTION_T *conn, int direction) and forward-declaring CONNECTION_T. That keeps the header light and avoids pulling in the connection definition.

I am choosing an integer direction over two separate methods. Direction 1 works on conn->header, the request head, and direction 2 on conn->rheader, the response head. That keeps callers uniform across both stages. For now no rule removes or inserts a line, so filtering must leave either head byte-for-byte unchanged. A test should pin that down for both directions. How the definition treats any other direction value still needs deciding and a look.